The code that works out the CPU limit from cgroup quotas has the rule "keep the smaller of two optional processor counts" written out twice. It appears once inline while walking up a group's ancestors, and once as a local lambda when combining results across hierarchies. The two copies match today, but nothing ties them together, so a later edit to one could quietly leave the other behind and make cgroup v1 and v2 limits combine differently. I want a single definition of that rule that both places use, with exactly the same results as now.

Today `smallest_quota` starts at the process's group under `mount` and walks up through parent directories. At each level it passes the text from `read(at)` through `processors_of_quota` and keeps the result if it is present and either no value is held yet or it is strictly smaller. `cgroup_quota` reads "/proc/self/cgroup" line by line. For an entry with empty controllers it checks "/sys/fs/cgroup" with `cpu.max`. For an entry that lists "cpu" it tries the two v1 mount points with `cpu.cfs_quota_us`. Each of those results goes into a `keep` lambda that captures `smallest` by reference, and that lambda repeats the same condition.

The fix is not to hoist the lambda, because `smallest_quota` is a separate template and cannot see it. I also cannot reach for `std::min` on `std::optional`, since an empty optional compares less than any value and would wipe out a real quota. So I am writing one small free function placed above `smallest_quota`. It takes the running `smallest` by reference and the candidate by value, and `smallest_quota` and every call site in `cgroup_quota` will use it. After that the local lambda in `cgroup_quota` has no purpose and goes away.

The edge cases should behave exactly as before. An empty candidate never replaces anything. The first present candidate is always taken when nothing is held yet. Because the comparison is strict, an equal value leaves the held one as it is, which makes no difference to the result. None of the reading, path walking or stopping conditions change, so the loop still ends at `mount`, at a path without a relative part, or where the parent equals the path.

A test should show that results are identical to before. It should cover several nested levels with different quotas, where the smallest wins. It should cover levels with no quota mixed in, which must not erase a found value. It should check that a result is empty only when no level has a quota. It should also check that combining the v2 and v1 results across lines still yields the overall minimum.